The code that pulls the scheme and the authority out of an address exists twice: once in SchemeAndHost and once in AddressForScript. The two copies already differ in small ways. One treats the scheme as optional and the other requires "://". One drops user info by taking a substring and the other by erasing in place. Whenever the rules for finding the authority change, both copies must be kept in step. I want a single parse of the scheme and authority, with user name and password removed, used by both places, and no change in behaviour for callers.

Right now SchemeAndHost finds "://", lower-cases the scheme (or leaves it empty if the separator is missing), and takes the authority up to the first '/', '?' or '#'. It then drops everything up to the last '@' and goes on to split out the host, with special handling for bracketed literals. AddressForScript does almost the same walk on its own. It returns the url unchanged unless the lower-cased scheme is "https", slices the same authority, strips user info the same way, and builds "https://" + authority + "/". The two copies have no reason to differ. Sooner or later one will be fixed and the other won't.

I'll pull the common part into a helper that returns the lower-case scheme and the authority ("host[:port]") with user info removed. SchemeAndHost will call it and keep its own bracket and port handling. AddressForScript will call it and compare the scheme to "https". I considered having AddressForScript call SchemeAndHost, but that would lose the port and lower-case the host, and AddressForScript needs to keep both. So I'm splitting at the authority level instead. The one behaviour to check is the missing-"://" case. The helper then gives an empty scheme, which is not "https", so AddressForScript still returns the url as it is.

Tests should pin these down: mixed-case schemes such as "HTTPS://" are accepted; "user:pass@host:8443/path?q" becomes "https://host:8443/"; a bracketed IPv6 authority with a port survives intact; non-https and scheme-less inputs come back unchanged; and SchemeAndHost results stay the same for inputs that contain '@' in the user info.